The entry-search morphology test fixture builds its own "key:kind", with "@2" for entries from the second dictionary, summary of search results. Other test suites probably need the same formatting. It should be shared so all suites report found entries identically and don't drift apart.

Right now the fixture's found() walks entries.getCount() items. For each one it builds the key text, a colon and the numeric kind, and adds "@2" when the entry's dictionary isn't the fixture's first dictionary. This formatting is probably duplicated in other test files, so any change to the format has to be made in several places. I'd rather move it into a shared helper in the texttest namespace, foundEntries, which takes the DictEntries and the pointer of the "primary" dictionary. found() then just delegates. A base fixture class is the other option, but the fixtures differ in setup, so a free function is simpler.

The helper must keep the exact semantics. It compares by raw pointer against first.get(), not by content, and adds nothing for the primary dictionary. Otherwise the existing expectations in this suite break. The helper's header needs to be included here and the helper built into the test target. The existing assertions on found() are the test that the output is unchanged.